The packet meter slows down badly on some inputs. A buffer with long runs of 0x03 bytes makes the search for a likely packet end crawl byte by byte. A long stretch of cipher with many candidate starts makes each start search far ahead for an end, over and over, so the total work grows much faster than the input. Measuring should cost roughly in proportion to the bytes it deciphers, whatever the data contains, and it should still find the same ends as before: 0x03 followed by 0x02, or 0x03 as the last byte at hand.

Today zrFirstLikelyEnd uses memchr to find each 0x03 between `from` and `to`. It returns the first one that is either the last byte at hand or followed by 0x02, and otherwise steps one past it and searches again. On a flood of 0x03 bytes, each memchr call returns at once, so the loop does a call, a check and a step for every byte. I want to search for the rarer byte of the pair instead: find each 0x02 and look at the byte before it. Runs of 0x03 with no 0x02 after them are then skipped at memchr speed.

To keep the results the same, the 0x02 search starts at from + 1, because a 0x03 at `from` pairs with a 0x02 at from + 1. It runs up to min(to + 1, atHand), so that a 0x03 at to − 1 can still pair with a 0x02 at `to` without reading past what is at hand. The "last byte at hand" case can only fall inside the range when `to` equals atHand. It is also the latest possible position, so I check it after the loop, and only when from < to. The first hit is still the earliest likely end. Reading p[next − 1] is fine because next is at least from + 1.

The second cost is in decipherTarget. `to` is min(reach + 1, upTo), and reach follows what the bucket can afford. That can be far beyond the candidate, so a start may search a long way ahead for an end before deciphering much. endScanned stops one start from searching the same bytes twice, but every start that shares those bytes searches them again. I want to cap the search at candidate plus a lookahead equal to the cipher already before the candidate, with a fixed floor. A start then searches about as many bytes as it deciphers. When nothing is found within the cap, the target falls back to the candidate, and endScanned records `to`, so a later, larger candidate resumes the search from there. The floor keeps small candidates from paying per-call overhead on tiny searches. The comment above decipherTarget should now say that a packet is walked about once, and that this is limited by the lookahead as well as the bucket.

I considered only speeding up the scan. That alone leaves the work across many starts growing faster than the input, so both changes are needed.

Tests should check that the new zrFirstLikelyEnd gives the same answers as the old one on random and adversarial buffers. Cases to cover: long 0x03 floods, 0x03 as the last byte with `to` equal to atHand and with `to` below it, a pair straddling `to`, and an empty range. A timing or operation-count test with many starts over long cipher and no end should show roughly linear cost.